The NTP monitor client's connect step can hang when the DNS resolver never answers. The name lookup currently blocks for as long as the resolver takes, so a single silent server can stall a measurement far beyond its configured timeout. The lookup should be bounded by the test's time budget. When it runs out, the result should be recorded as a "too much time" failure, with the DNS duration filled in.

Right now NtpMonitorClient::Connect calls dnsStrategy_->Resolve directly and waits for whatever comes back. Resolution has no cap, so the timeout the caller passes in only applies to later phases. The transport client has the same weakness, and I want both clients to share one bounded-lookup helper. ResolveWithin takes the strategy, host, port string, family, socket type and a millisecond budget. It returns an optional address list that is empty when the lookup is abandoned. Because an abandoned lookup keeps running on its own, it needs to keep the strategy alive after the client may be gone. So dnsStrategy_ in the NTP client header changes from unique_ptr to shared_ptr, and any construction sites probably need a look. I'm not adding my own wait or cancellation inside Connect, because the resolver call can't be interrupted and the transport client solves the same problem.

On an empty result I set result_.dnsDuration from lookupStart_ and set errorCode to CommonTestErrors::TooMuchTimeError. Then I throw XNtpClientError saying name resolution timed out for the host, before any address handling, so GetCurrentNode is only reached through a present optional. A real resolution error still comes out as an exception from the helper and follows the existing catch path. A test should use a resolver that blocks until released and check three things: Connect returns at about the budget with the timeout error, dnsDuration is set, and the resolver thread ending later causes no harm.